File names that contain a blank cannot be used on the command line. A path such as "My Calendar.ics" passed to --export-ics or --import-ics, or a name given with --agenda, is cut at the blank. Each piece keeps a stray double quote, so the tool reports an unknown option or opens the wrong file. The launcher already wraps such arguments in double quotes, but nothing reading the command tail respects those quotes. Arguments with blanks should arrive whole and without their quotes, and text passed on should keep them intact.

CommandTail joins argv with single blanks. An argument that holds a blank, and no double quote, is wrapped in double quotes. That wrapping is wasted, because three places split the tail on spaces and tabs alone. Those are Words here, TailWords in RunLorvet's file, and an inline loop in ReadImportRequest. So "My Calendar.ics" becomes the two words "My and Calendar.ics". Three copies of the same splitter is also why the fix has to go in three places.

I'll replace all three with one public splitter, CommandWords, declared next to ReadOutputRequest. A word that starts with a double quote runs to the next quote that is followed by a blank or by the end of the tail, and it is kept without the quotes. This means a quote inside the word does not end it early. If no such closing quote exists, the word falls back to plain blank splitting and keeps its leading quote. That leaves an unbalanced quote visible rather than silently swallowing the rest of the line. Arguments that already held a quote are never wrapped by CommandTail, so their own quotes reach CommandWords unchanged. An explicit "" from the user becomes an empty word, which is probably harmless. When ReadOutputRequest and ReadImportRequest rebuild the leftover text into rest and OptionText, each word has to be wrapped in quotes again if it holds a blank. Otherwise the next reader of that text splits it again. A small QuotedWord helper does that.

CommandTail also gains a quoteBlanks flag. Its call sites still need checking, so that each caller that later parses the tail with CommandWords passes true. Tests should pin down several cases. A quoted path with spaces comes back as one word without quotes. Plain words split as before, including runs of tabs. An unclosed quote falls back to blank splitting. "a b"c does not end at the inner quote. Rebuilt option text round-trips through CommandWords to the same words.